When a declaration is exported as XML, each attached document's entry in the attachments section (its name, extension and signature) is taken from the document list as it was read earlier. The file bytes, however, are fetched from the database at the moment of export. If another program changes a document row in between, the entry can describe one version of the row while the stored file comes from another. For example, the name could be old while the bytes are new, or the signature flag could disagree with the signature file. Each entry should describe exactly the file that is written with it.

Today `claimAttachments` walks `dm->qDocs` and claims a file name from `File_Name` and `hasSignature(docs)` read from the open query. Later, `xml_attachments` walks the same query again and reads `File_Name` and `File_Ext` again from it. It decides on the signature with `hasSignature(docs)` and writes the bytes with `WriteStoredFile(*dm, *files_, name, id, ...)`, which probably reads the current stored row. The list's metadata and the stored bytes therefore come from two different moments. Nothing ties them together once another program updates a row after `qDocs` was opened.

I don't want to re-open `qDocs` before exporting. That would only move the gap, and it would also change which documents count as attached. Which documents are attached should stay the list's decision. Only what each entry says about its file should come from the same state of the project that supplies the bytes. So for each attached ID I read the stored row once in `claimAttachments`, using `ReadStoredFileRow(*dm, id)`. I keep the result in a member map, `attachmentRows_`, keyed by ID and cleared together with `attachmentNames_`. The name claim uses `row.fileName` and `row.hasSignature`. In `xml_attachments` I then take the stored name, the extension and the signature decision from the same remembered row, so the two passes cannot disagree either.

If the row has vanished (`row.exists` is false), I fall back to the list's `File_Name`, `File_Ext` and `hasSignature`. The entry is then still written as the list knew it. The failure shows up where `WriteStoredFile` tries to fetch the bytes for that ID, and is reported there as it is met. A row that is cleared or deleted between the claim and the write also fails at `WriteStoredFile`, which is acceptable and worth a comment. An empty stored name keeps the existing behaviour: it is reported and its bytes are skipped. The `ID` lookup is hoisted to the top of the loop in both functions so the map can be consulted early.

The header for stored files needs to offer a row reader returning name, extension, signature presence and existence. I should check whether it already does or must be extended. The class declaration also needs the new member.

Tests should cover three cases, each with another connection changing a document row after `qDocs` is open but before export. First, a rename, where the XML `ct:name`/`ct:extension` should match the stored row and the file in `files` should carry the new name. Second, adding or removing a signature, where `ct:signature` presence should follow the stored row. Third, deleting an attached row, where the entry should keep the list's values and the missing file should be reported rather than the export silently dropping it.